When a frame copies one letter out of a keyed sheet, or one glyph out of a font surface, the compositor marks the whole destination rectangle as touched. This happens even when only a few pixels of that letter are opaque. As a result, a letter that moves by a pixel each frame forces every tile under its full box to be redrawn. Only a whole sprite copied at its size gets the tighter treatment today. Part-of-surface copies at their own size should touch only the tiles their opaque pixels reach, so that plain frames stay small.

Right now Keep_Blt narrows the touched area only for a keyed copy whose source rectangle is the whole surface and whose destination has the surface's size. In that case it asks Surface_Opaque for the bounds of the non-key pixels. Any sub-rectangle, such as a letter of a sheet or a glyph of a font, falls through with touch equal to the clipped target. The cause is that the opaque bounds are computed and cached only for the whole surface.

I will generalise the bounds search so it scans a given part, and add a per-part lookup cached on the surface in a map keyed by the packed rectangle. Surface_Changing must clear that map alongside opaque_known, or stale bounds would survive an edit. A request for the whole surface should still go through the single cached Surface_Opaque. In Keep_Blt, the condition relaxes to "keyed and source size equals destination size". The opaque rect comes back in surface coordinates, so it must be shifted by d minus s before it is clipped to t. An empty result still means the copy draws nothing. I could have copied each letter into its own surface, but that pushes the cost onto every caller. Scaled copies keep the old full-box behaviour, since mapping opaque bounds through a stretch is not worth it here.

The test draws the right half of a 64×64 keyed sheet, the half whose only opaque pixels sit in a small corner at its foot. It moves that half one pixel per frame. The plain-frame area check must then count only the foot's tiles, not the whole 32×64 box. The sheet also has to be released at the end.